kvbtool's front door does not behave like the project's other programs. It treats only its very first word as special. So `--help` or `--version` work only in that spot, and an unknown option such as `--frob` is reported as an "unknown command". Wrong usage also ends with exit status 2, while the other tools are moving to 64 for wrong usage.

kvbtool should read its leading options the same way the rest of the project does. `--help`/`-h`, `--version` and the `help` command should keep working. Every kind of wrong usage should end with status 64. The usage text should state what each exit status means, so scripts can tell failure from misuse.

Right now `main` takes `argv[1]` as the command and compares it against the command names, plus `--version`, `--help`, `-h` and `help`. Everything else falls through to one branch. If there is no word at all, it prints only the usage. Otherwise it prints "unknown command" followed by the usage, and both cases return 2. A misspelt option therefore looks like a misspelt command, and options are recognised only in that one position.

The other tools are moving onto the shared command-line reader and its common usage status. dext-sample now documents 64 for wrong usage, and dext already returns its own usage status. kvbtool should read its top-level options with the same reader and return `platform::kUsageError` for every misuse: a bad option, a missing command, or an unknown command. Whatever the reader reports as the problem gets printed ahead of the usage.

The catch is that kvbtool's subcommands take their own options, for example `load --replace`. The top-level reader must not claim those. So I set `stop_at_first_operand` in the rules. With that set, the first operand is the command, and everything from there on is left for the command to read.

The commands still expect the old calling shape: an argc/argv pair whose first entry is the command name. I could rebuild that from `arguments.operands`, but that means making a new `char*` array. With parsing stopping at the first operand, the operands are probably exactly the trailing words of argv. So I can compute the offset as `argc - operands.size()` and slide `argc` and `argv` forward. That hands the `Run*` functions and `RunChainCommand` the same shape as before, and none of them needs to change. This depends on none of the top-level options taking a value after them, which holds for `help` and `version`. If a `--` separator comes before the command, the reader probably drops it, and the offset arithmetic still lands on the command. That case is worth a test rather than an assumption.

Some behaviour should stay the same. `--help` and `-h` print the usage to standard output and return 0, and so does the `help` command. `--version` prints the version. An empty command line sends the usage to standard error, now with 64 instead of 2. The usage text gains a line saying 0 means done, 1 means failed with the reason on standard error, and 64 means wrong usage. Whether every subcommand really returns 1 on failure and 64 on misuse still needs a look. The load command is being moved onto shared option parsing too, and the others may need the same treatment to make that sentence true.

Tests should cover these cases:
- `kvbtool` with no words gives the usage on stderr and 64.
- `kvbtool bogus` gives "unknown command 'bogus'" and 64.
- `kvbtool --frob` gives the reader's complaint and 64, not an unknown-command message.
- `--help`, `-h` and `help` print the usage and return 0.
- `--version` prints the version line.
- An option after the command, as in `load --replace FILE`, reaches load untouched, and load sees the command name as its first argument.
- Any existing tests or scripts that check for status 2 need updating to 64.